When an input holds several video streams, the tool always converts the one it picks itself. Users need a way to convert a different one by naming it with a `--stream` number, numbered as ffprobe lists the input's streams. When no stream is named, the choice should stay as ffmpeg makes it.

Today `VideoOptions` carries the size, rate and trim settings, and `ChooseStream` in the opening code asks `av_find_best_stream` for the best video stream. The user has no say in that choice. I am adding an `int32_t stream` field to `VideoOptions`, with -1 meaning "chosen as ffmpeg chooses", so the default needs no extra flag. The opening code then picks by its own scoring, which mirrors ffmpeg's rule. That scoring gives the index to fall back on, and a named index can be checked directly against the stream's `codec_type`. When a named stream is not video or does not exist, the refusal lists the input's streams so the user can pick again.

Only the video reader can honour a stream choice, so the comment on `WantsScaling` should say that. The condition itself still only checks size, fps, start and duration. Whether a stream other than -1 must also route raw input away from the raw path is something I still need to check in the caller. Tests should pin down these cases: the default pick on a multi-stream file, a named valid index, a named audio stream, an out-of-range index, and the listing text.